On POSIX systems a backslash is an ordinary character in a file or folder name, but generated HTML listings treat it as a folder separator. A name like `..\..\etc\passwd` then links somewhere other than the file itself, and the same happens inside the page's base address. Pages also never declare their character set, so browsers guess the encoding of non-ASCII names from the bytes.

Wanted:
- Every link on a page leads to the entry it names.
- A backslash that the user types in the Base setting still works as a separator on every platform.
- Each page declares its charset before any text that holds a name.

Today `ComposeBaseHref` copies `record.Base` and puts `record.DirStr` in place of the first `$DirPath`. If the character before `$DirPath` is '/' and the folder starts with '/', it drops the folder's leading slash. If the result does not end in `FolderSeparator()`, it appends one. It then runs `LinkForm` over the whole string. That mixes two kinds of text. The address around the folder is typed by the user, and a backslash there is meant as a separator on any platform. The folder path is a name from the file system, and on POSIX a backslash inside it is part of a name. Once `LinkForm` treats a POSIX backslash as a name character and encodes it, as the new link tests expect, the whole-string approach breaks in two ways. A Base such as `file://host\share\$DirPath` would come out with encoded backslashes. And on Windows the trailing separator is a backslash added before encoding, which only works because encoding turns it into '/'.

So I build the href in three pieces instead of encoding one joined string. The text of Base before `$DirPath` and the text after it each have their backslashes replaced by '/' and are then link-encoded; a small helper does this. The folder goes through `AppendLinkForm` unchanged, so the platform rule decides what its backslashes mean. The leading-slash check now also accepts a backslash before `$DirPath`, since that backslash will become '/'. The href ends in '/' on every platform, checked after encoding, and an empty href becomes "/" rather than being indexed. When Base has no `$DirPath`, the early return still copies Base as it is.

For the charset, the head currently opens with TITLE, which holds the substituted folder path. I add a META Content-Type line right after HEAD, before TITLE, using a new platform function `PageCharset`. On Windows it returns the ANSI code page's name and on POSIX probably "utf-8". When the code page has no name that browsers know, the function returns an empty string and I write no declaration at all rather than a wrong one. Separately, the folder path inserted into HTML text now needs HTML escaping in `SubstitutePlaceholders`; that belongs to the placeholder code.

Tests should pin down several things on POSIX:
- An entry named with backslashes links with `%5C` and never with '/'.
- A folder name containing quotes and angle brackets appears escaped in the text and percent-encoded in the base href.
- The page starts with the charset META line.

The document fixture moves to a POSIX path containing '&' and a space, so that escaping and encoding show in the pinned output. A markup tokenizer in the test checks that the page's tag structure does not change with the names it holds.